The console build and the GUI Build page describe a finished build differently. The console keeps its own byte formatter and always prints "N files", even for a single file. The GUI shows nothing about where the build went or how much it copied. One wording for the copied count and size is wanted, with correct singular and plural, so the console summary and the new GUI summary of the built folder read the same.

This console build file has its own `Size` helper in an anonymous namespace. It formats bytes with one decimal as B, KiB, MiB or GiB. The progress bar uses it for bytes done and bytes total. `BuildLoaded` uses it in the final "Built … (N files, size)" line, where it pastes `r.FilesCopied` followed by the literal " files, ". The GUI Build page is about to show a similar summary after a successful build, so the formatting belongs in shared build-UI code instead of staying private here. I'm moving it there as `SizeText`, with the same thresholds and precision, and adding `CopiedText(files, bytes)`. That function joins the count, "file" or "files" depending on whether the count is 1, and the size.

In this file I drop `Size`. The progress line calls `SizeText` for both byte figures and is otherwise unchanged. The final summary becomes "Built <path> (" + `CopiedText(...)` + ")". The one visible difference is that a one-file build now reads "1 file, …". The include for the shared header probably already comes in through the build UI declarations, but I should confirm that it compiles without `<sstream>` here. A test should pin `CopiedText` for 1 and for several files, and `SizeText` at the 1024-byte and MiB boundaries, so that both front ends stay consistent.